The mailbox session lives in a process-wide `RDO` global from `mailbox/basGlobals.h`. Every test and tool has to set it and remember to reset it. One run's session can leak into the next. Each run should own its session, so tests and cleanup tools stop sharing hidden state.

Right now code like `CreateHandheldsFolder`, `GetMessage` and `RepointReadsWork` reads the session from the global `oa::RDO`. These functions already take a `RunContext&`, so the session can travel in the run context the same way `messageStoreIDCache` and `agentMessageEntryID` already do. Moving it into `run.RDO` means that when the Form goes away, the session goes with it. I prefer this over adding more reset helpers, because it removes the shared state instead of managing it better.

Every caller that sets or reads the global has to switch over. In this test, `oa::RDO = s` becomes `form.run().RDO = s`, which means it has to come after the `Form` is built, since the run lives inside the form. The fixtures and tools that reset `RDO` in TearDown or at exit no longer need to, though StoreRun should still log off `form->run().RDO` before it drops the form. The window-cancel check should now assert on `window.form().run().RDO`. Tests should show that operations use only the session handed to the run. I still need to check whether other parts of the project read the global.